The credential store and the URL settings store both save their data as tab-separated, field-encoded lines, but each one carries its own copy of the code that splits those lines and the code that writes them. Any fix to one copy can miss the other. Both stores should read and write the file format through one shared definition, and their behavior must not change.

Right now `CredentialStore::loadLocked` walks the file text one line at a time. It finds the first two tabs, skips any line that has no second tab, and decodes host:port, user and password with `decodeField`. `saveLocked` builds each line by joining three `encodeField` results with tabs and ending it with a newline. The URL settings store's `parse` and `write` repeat exactly the same loop and join. The shared header already holds `encodeField` and `decodeField`, so the line format belongs there as well. I'll put a reader there that returns decoded three-field records and skips short lines, and a matching writer for a single line.

I'm choosing a fixed array of three strings over a per-store callback or a templated record type. Both stores use exactly three fields, and structured bindings keep each call site short. Some edge cases must behave as before. A final line without a newline is still read. A line with extra tabs keeps the extra tabs inside the third field. A line with one tab or none is dropped. A round-trip test on each store should pin these cases down, using values that contain tabs and newlines so that the encoding is exercised too.